Two host-facing problems in opening and closing a VM need fixing. Opening one with a negative initial stack size currently passes the value on to stack allocation as a huge unsigned count. That request should fail cleanly, returning null and leaving nothing allocated. Closing a VM through any of its threads, not only the root one, should still finalize the root thread correctly before the shared state is torn down.

Right now PVVM::Init casts stacksize to uint64_t and resizes _stack with it. A negative value therefore turns into an enormous element count before the allocator ever sees it. pv_open ignores Init's bool result and always returns the VM. I will have Init reject a negative size up front and return false. When that happens, pv_open has to unwind everything it built: null ss->_root_vm so the shared state's destructor does not go on holding the root thread, run ~PVSharedState, free ss through pv_vm_free, destroy the allocation context, and return nullptr. The declaration comment in the header should say that null can come back and that nothing is left allocated. A test should open with -1 and expect null. Ideally it also checks that no blocks leak, and that size 0 still opens.

pv_close currently finalizes whatever thread the host passes in. If that is a child thread, the root thread is never finalized. I will take the thread from ss->_root_vm instead, checking that it is OT_THREAD first, so any thread of the VM can be handed in. A test could create a second thread, close through it, and check that live_blocks comes back zero.